When the spell checker waits for its dictionary to load, it flushes every pending queued call aimed at the spell checker, not just the loaded dictionary, so unrelated queued work can run early and out of order. Background results should arrive through their own channel. The log search panel should deliver its results the same way.

Right now the loader thread in Configure hands its SpellEngine back with QMetaObject::invokeMethod on this, queued. WaitForLoad joins m_loader and then calls sendPostedEvents(this, QEvent::MetaCall). That flush is wider than I want: it delivers any queued meta-call aimed at the checker, not only the Adopt call. LogSearchPanel::Start posts AddHits and Finish back to the widget in the same way. I want one narrow channel per object. A ThreadMailbox member goes in each header, and the worker posts to it. WaitForLoad then flushes only &m_mailbox, which suggests the mailbox is a QObject that receives MetaCall events. I still need to check that.

The generation check in Adopt stays, so a stale load is still dropped. m_mailbox is declared before m_loader and m_worker, which means it is destroyed after those thread members. Whether the destructors join first still needs a look. A test should show that, after WaitForLoad, the new dictionary is adopted, an older generation is ignored, and other calls queued on the checker have not yet run.